The 18-byte TGA file header is read and split into fields in two separate places. One is the decoder for colour-mapped and greyscale images. The other is the truecolour reader. Each keeps its own header-size constant and its own field-by-field read sequence. Any fix or adjustment to how the header is read has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared definition of the header layout and its size that both readers use. What each decoder accepts, refuses and reports must stay exactly as it is today.

Today the mapped/grey decoder declares its own `kHeaderBytes` of 18 and a `MappedHeader` struct. That struct holds the raw fields plus helpers such as `Mapped()`, `RunLength()` and `PixelBytes()`. `ReadHeader` pulls 18 bytes from the `ImageInput` and walks a `ByteReader` over them: idLength, colorMapType, imageType, mapFirst, mapLength, mapEntryBits, two origin words that are read into a throwaway variable, then width, height, bitsPerPixel and descriptor. The truecolour reader's `ReadHeaderFields` does the same walk into `TgaImage`, except that it keeps the origins. The mapped/grey decoder's local constant also feeds later offset arithmetic, so the duplication is not confined to the read routines.

I'll add a shared header module holding a plain `TgaFileHeader` with all twelve fields, including xOrigin and yOrigin, a `kTgaHeaderBytes` constant, and a `ParseTgaHeader` that takes the raw bytes. Keeping the byte-reading in the callers and parsing only an in-memory buffer lets this work for both, since one reads through `ImageInput` and the other through `TgaSource::ReadExact`. The truncation checks and their distinct refusals can then stay where they are. The parse has to decode the 16-bit fields the same way the existing `ByteReader::ReadU16` does, probably little-endian, so it is worth confirming that before moving the logic.

In this file I'd rather have `MappedHeader` inherit from `TgaFileHeader` than wrap it as a member. That keeps every existing use of `header.width`, `header.idLength` and the rest compiling unchanged. The helpers stay on the derived struct because they are specific to this decoder. `ReadHeader` then assigns the parsed result into the base subobject through a cast, which leaves the struct's other state alone. The idea of a default-constructed local header whose fields get overwritten still fits.

The offset arithmetic has to move to the shared constant: the `before` computation and the seek to the colour map both switch to `kTgaHeaderBytes`. The `ByteReader` include goes away here and in the truecolour reader, which now copies fields out of the parsed header, still narrowing width and height to `int16_t` as before. A subtle point is that the mapped header now carries origin fields it never used. That is harmless, but I should still check that nothing else depended on `MappedHeader` being an aggregate, such as brace initialisation. Its layout and size change slightly as well.

Tests should feed `ParseTgaHeader` a hand-built 18-byte buffer with distinct values in every field. That pins each 16-bit field's byte order and confirms the origins land in xOrigin and yOrigin rather than shifting width and height. The existing decode tests for mapped, grey and truecolour files, including ones with a non-zero id length and a colour map, should pass untouched. Those cases cover the seek offsets and the header-cut-short refusals.